The calendar panel can only open under a button of our own status bar, or at the top centre of the screen when there is no button. When the clock lives in the desktop's own panel, the panel reports only where it was clicked, so the calendar ends up at the top centre, away from where the user clicked. That is wrong for a panel along the bottom edge. The calendar should open next to the clicked point: below it from a top panel, above it from a bottom one, kept on screen. Turning the mouse wheel over the item while the calendar is open should also step through months.

Right now `toggle`, `show` and `place` all take a `QWidget*` button. If the button is visible, `place` centres the panel under the button's global frame on that button's screen. Otherwise it falls back to `originAtTop`. A desktop panel that hosts us through its own protocol gives no widget, only a screen point, so the fallback always wins. I'll pass an anchor that carries either a widget or an optional point. When it has a point, the panel is placed from that point. When it doesn't, the existing button path runs untouched.

The new origin function can't reuse `originUnder`. A point is not a button rect, and it may lie in the desktop panel's strip, which is outside `availableGeometry`. So I decide the direction from where the point sits in the work area. At or above the vertical centre, it is a top panel: the calendar goes `gapBelowButton` under the point, but never above `available.top()`. A click at y 12 on a panel whose work area starts at 27 puts the calendar flush at 27, with no margin, because the desktop panel is already there. Below the centre, the calendar rises above the point by the gap plus `CalPanel::height`, and is clamped between top plus margin and the lowest position that still fits. Horizontally it is centred on the point and kept `screenMargin` from both sides.

For the screen I use `QGuiApplication::screenAt` on the point and fall back to the primary screen. If neither exists, the panel simply isn't moved. The header comments for `show` and the new origin function need updating. Callers in the status-item code probably need to build the anchor, and the tests that reach into entries may need adjusting too. I'll also add a `scroll(delta)` that does nothing unless the panel is open and the delta is not zero. A positive delta, a turn away from the user, steps a month back; any other delta steps a month forward.

Tests should pin the top-panel case with the point above the work area, landing flush at its top. They should also cover a point inside the work area, landing the gap below it, and the right-edge clamp at the 8-point margin. For the bottom panel, they should check the clamp to the lowest fitting y and the left margin, and a mid-lower point sitting the gap plus the height above.